The runtime builds only for Linux. Its thread wait and wake calls go straight to the Linux futex system call, so it cannot build for WebAssembly under Emscripten. We want the program to run in a browser with threads enabled and to block and wake exactly as it does natively. The Linux build should keep working as it does today.

Right now wait_for_change turns its microsecond timeout into a timespec of whole seconds plus the remaining nanoseconds. It then calls syscall(SYS_futex) with FUTEX_WAIT_PRIVATE on the atomic word and the seen value. wake_waiters calls FUTEX_WAKE_PRIVATE with INT_MAX. Both depend on linux/futex.h and sys/syscall.h, which do not exist under Emscripten. The static_assert that std::atomic<uint32_t> has the size of a plain uint32_t still lets the word serve as the futex address. Emscripten has its own futex, emscripten_futex_wait and emscripten_futex_wake, built on Atomics.wait. So I plan to put __EMSCRIPTEN__ guards around those includes and the two call sites, and leave the Linux path unchanged.

The wait takes its timeout as a double in milliseconds, so I'll convert with duration<double, milli>. That avoids the seconds/nanoseconds split and keeps sub-millisecond timeouts. The early return for a timeout of zero or less stays ahead of both branches. climits has to move outside the Linux-only block because both wake paths use INT_MAX. The other changes for the port probably go elsewhere: struct layout that assumes 8-byte pointers, and a software extended type to replace long double. A test should check that a waiter blocked on a word is woken by wake_waiters, and that a wait with a short timeout returns even if nobody wakes it.